On a machine with no reachable sound server, or an audio device that cannot be opened, the PCM player fails outright, and anything that plays sound fails with it. The player should keep working silently instead, and callers should be able to tell that no real output is happening.

Today the player probably builds its pipeline around whatever audio sink is chosen. If that sink cannot open its device, the pipeline's state change fails, so open or play returns an error. The SoundOut tests already expect playback to work on any machine, and a failed device open breaks that promise. I will try to bring the sink up when the player opens. If that fails, I swap in a null sink, so open, play and write still return 0 and blocks are simply dropped. I will also expose a flag that reports the fallback. The other option is to return the error and let every caller cope, but then each caller needs its own silent path.

To test this reliably, I need a sink that is certain to fail. So open should accept an optional sink from the caller. The test makes a pulsesink whose "server" property points at a socket path that does not exist, and skips if pulsesink is not available. It checks that open at 8000 Hz, 16-bit, mono succeeds and that the fallback flag is set. It then checks that play succeeds, that writing a 320-byte block still returns 0, and that close runs cleanly.